In the language tree view, entries whose text is wider than the panel are cut off and end with an ellipsis, so long names can't be read in full. Long entries should keep their full text, and the user should be able to scroll sideways to read them.

LanguageTreeWidget is a QTreeWidget. Its constructor sets up drag-only behaviour but leaves the header at its defaults. With those defaults the last section stretches to fill the viewport, so the single column is never wider than the visible area. Any item text longer than that is elided, and no horizontal scrollbar appears, because the content never counts as wider than the view.

My fix is to have the header size its sections to their contents and turn off stretching of the last section. The column then grows to the widest item, and the view provides a horizontal scrollbar when needed. Adding QHeaderView is the only other change. I also considered switching text elision off. I rejected it because that alone still clips the text at the column edge.

One tradeoff is that ResizeToContents measures every item. It probably costs little for a tree of this size, but that needs confirming on large trees. With stretching off, a short column no longer fills the panel, which is acceptable. A test should check that after fill() with a long label the column is wider than the viewport and the horizontal scrollbar is active.